The backup test in the suite window tests reads a query result from the copied database without first asking whether the query reached the database. Once results may only be read after that question, this test will abort. It should make the check and still verify the copied hospital name.

The test opens the copy that the backup produced and reads "项目值" straight from vx::RunQuery. Elsewhere, a QueryResult's ok, rowCount, text and moveNext are being made to die with "read rule broken" unless the caller has first asked unreachable(). This call would then end the test program instead of comparing the name. The other test files already wrap such calls in vx::test::Reached from tests/support/answer_matchers.h, so I do the same here. I include that header and pass the RunQuery result through Reached before calling text. I could call unreachable() on a local variable first, but that would break the one-line EXPECT_EQ and drift from how the rest of the suite does it.

Reached probably also fails the test when the database really was unreachable, which is what I want. The ASSERT_TRUE on OpenDatabase stays as it is. The expected value "示范医院" is unchanged. Other callers in this file may need the same treatment, which still needs a look.